Several background jobs (the tutorial animation load, pack preview renders, fragment frame decodes) each track "is this result still the newest one asked for?" in their own way: an int counter, a QUuid, an atomic generation. Make them share one consistent mechanism, so stale results are dropped the same way everywhere and are easier to reason about.

In TutorialAnimatedDevice::load I bump an int m_generation, capture the new value in the completion lambda, and compare it to the member when the background load returns. That works, but the same idea is written three different ways. PacksModel uses a fresh QUuid per render. FragmentPlayback keeps a quint64 plus a shared atomic so the worker thread can also see staleness. Once the other classes move to the shared request helper from app/latest_request.h, this one should too rather than stay the odd one out.

So m_generation becomes a LatestRequest m_loads. load() takes a Ticket from m_loads.start(), the lambda captures that ticket, and it returns early unless loading.current() holds, still also bailing on outcome.cancelled. The header needs the include. A test should pin down that two quick load() calls settle only the second result and that a cancelled outcome is still ignored.